When a run is stopped during start-up, the language dialog can still open and ask the user to choose a language, even though nothing will follow. A run that is ending should ask nothing more. It is also unclear from the trace when the language was asked for and where the answer is stored.

Right now TWybierzJezykChoice::Choose always builds the TWybierzJezyk dialog. It sets the ini path and calls FormCreate with the language id taken from the system locale. It does not check whether the application is already shutting down. A stop that arrives during start-up, before jezyk.ini exists, would still lead to a modal question. I will ask ApplicationTerminating() from application_end.h first and return -1, the "none" value the ILanguageChoice contract already defines. The other option is to check in every caller before it asks. Doing it in the choice is simpler: every path that opens the dialog is covered, and callers already handle -1.

I will also put a DebugTrace line before the dialog opens, naming iniPath. The trace will then show that the user was asked and where the answer goes. The unattended case, where the locale picks the language and no file is written, is handled by a separate choice elsewhere, so it needs nothing here. A test should check that Choose returns -1 without showing a dialog once termination has begun. It should also check that in that case no jezyk.ini is written.